The FTP engine repeats the same precondition check at the top of Simple, OpenDataChannel, List, StartRetrieve and StartStore: fail with a connection-aborted error when there is no control connection, and with a transfer-in-progress error while a transfer is running. StartRetrieve and StartStore are also near copies of each other. Any future change to these rules has to be made in several places and can easily drift. I want this cleaned up so the checks and the transfer setup each live in one place, with the same errors, return values and transfer behaviour as today.

Right now every public entry point of FtpEngine that talks to the server starts with the same two guards. If m_ctrl is negative it returns Fail(ERROR_INTERNET_CONNECTION_ABORTED). If Busy() is true it returns Fail(ERROR_FTP_TRANSFER_IN_PROGRESS). Simple, OpenDataChannel and List each do this, and StartRetrieve and StartStore do it too before running CheckArgument and EnsureType. Past that point the two start functions differ only in the verb they send, the value they put in m_upload, and the fact that a binary retrieve first asks for SIZE so m_expected can catch a transfer that ends short.

I'll move the two guards into a private helper, Idle(). It returns the result of Fail on each error path and true otherwise, so every caller can just write "if (!Idle()) return false;". That keeps the existing behaviour, provided Fail still returns false, which the current "return Fail(...)" pattern in functions that return bool suggests. The order stays the same: the connection is checked before Busy, so a closed connection still reports aborted and not in-progress.

For the start functions I'll add StartTransfer(verb, remote, binary, upload) and make StartRetrieve and StartStore one-line wrappers around it. The SIZE probe becomes conditional on binary && !upload, so stores still skip it and m_expected stays -1 for them, as it does now. m_upload is set from the parameter just before OpenDataChannel(verb + remote). The verb is a const char* that already ends in a space, so appending the string gives the same command text as before. Another option was to keep two functions and only share the guard. But the bodies are so similar that a single function with a flag is easier to read, and it is private, so callers don't change. The header needs declarations for both new private members.

There is one subtle point. StartTransfer calls Idle and then OpenDataChannel, which calls Idle again. That repeats what happens today, where both the start function and OpenDataChannel check. The second check is redundant but harmless because nothing between the two changes connection or busy state. The SIZE Command happens in between, and it goes through Command, not Simple, so it doesn't trip the check. The short-circuit in StartTransfer keeps the old sequence: Idle, then CheckArgument, then EnsureType.

Tests should pin down that retrieve and store on a disconnected engine still fail with ERROR_INTERNET_CONNECTION_ABORTED, and that a second start while a transfer is open fails with ERROR_FTP_TRANSFER_IN_PROGRESS. They should also confirm that a binary download still detects truncation through the announced size and that uploads still work. The test fixture now starts the server through VORNEL_FTP_SERVE instead of VORNEL_TEST_FTP_SERVER, so the build definition that provides that macro probably needs checking as well.